Painting a single page, rendering a page image, or handing a page to a sink currently requires the whole page model. All of these only ever need the shared fonts, images and locale, not the list of pages. Callers such as the page viewer and the screen-versus-paper tests end up passing a full model around just to reach those resources. The goal is to paint one page from just its resources, so pages can be drawn and streamed without dragging the entire model along.

The page-level overload of ReportPainter::paintPage takes a Page together with a const PageModel&. For an image item it looks up model.images, checking that item.image is at least zero and below the vector's size. For a text item it applies the same check to model.fonts before calling scale.font and TextMetrics::forFont. It never reads the model's pages, so asking for a PageModel is more than it needs. The index-based overload checks pageIndex against pageCount() and then forwards the full model.

I plan to narrow that parameter to the PageResources that PageModel carries as its resources member, and have the index-based overload pass model.resources. The bounds checks and drawing stay the same; only the container they index into changes. I considered keeping the PageModel overload alongside the new one, but that keeps the coupling alive and leaves two paths that could drift apart. The other callers move along with this. Report::pageImage takes resources. PageView::addPage and finish receive resources and pass them to adoptResources. The late-text locale becomes model_.resources.locale. The screen/paper test's paper-ink helpers take PageResources as well. The output code in Report is being split into separate PDF, printer and page-image units at the same time, and the sink interface probably needs its signatures updated to match.

A test should check that a page painted through the index overload is pixel-identical to one painted directly from model.resources. It should also cover out-of-range font and image indices, which should still draw nothing for those items instead of crashing.